Today the graph for each search is built only when its search starts. For the pre step this happens in the down-sampled volume, and for the final step in bands 2 and 3. The build does not depend on the cost values, yet it waits until all costs are made, so the cost work and the graph work run one after the other. The surfaces should be found exactly as they are now, but each graph build should overlap with making its costs, so the whole segmentation takes less time. There must still be a way to run the old, sequential path. Progress and keep-alive signals must still be emitted on the calling thread.

At present PreCreateDownCosts makes the surface costs and then fills preMask. PreSegmentSurfacesInDownOCT finds the retina rows and then searches. FinalCreateBandCosts makes the band costs, and FinalSegmentSurfacesInBandOCT then feeds the graph its costs, mask, constraints and down factors and calls Search. The graph's construction only needs the mask, the sizes and, for pre, the row window. So it can start right after FinalBandMask, or for pre right after the mask is filled, which means moving FillEllipseMask ahead of the cost loop.

My plan is to split the band setup into FinalSetUpBandGraph and start LQUORBISGraph::PrepareSearch on its own thread for each band, stored in bandPreparations. The pre step gets the same treatment through prePreparation. For pre I also compute the rows early and cache them in preRowsFirst, preRowsCount and preRowsKnown, so the search reuses them instead of finding them twice. Each search joins its own preparation before it sets up and searches. While the thread runs, the graph defers its signals, so that keep-alives are emitted from the calling thread and never from the worker. Because of that, a step that ends before its searches needs FinalEndBandPreparations to join and flush the deferred signals. If the thread cannot be started (std::system_error), I turn deferral off and fall back to building inline. If PrepareSearch throws, the graph is deleted, so the search itself reports the failure. A graphsEarly option in SearchOptions, on by default, keeps the sequential path available.

Points to watch: a cost type the pre graph does not handle must skip the early build, so the search refuses it with its own message. bandsAtOnce must join a band's preparation when its worker fails to start. The destructor probably also has to join any thread still running. A test should check that the surfaces come out identical with graphsEarly on and off, and with bandsAtOnce combined with it. It should also check that the deferred signals are all emitted once the step ends.